The protocol's message and command codes are defined in more than one place. The router keeps its own private copy of the serial-number request code, and the decoder has its own enums. Both sides should draw every code from one shared definition, so the two can no longer drift apart.

Right now TCom_Router keeps a local constant, kSerialNumberRequest = 28, in its anonymous namespace. It sends that code with buildFrame whenever a connection comes up. The Decoder separately declares MessageType and CommandType enums, and its SerialNumberRequest is also 28. Nothing ties the two values together. If either one were edited, the router and decoder would disagree about the protocol without any error. The decoder also builds command frames by hand instead of calling buildFrame.

I am moving the codes into a shared MessageType header, with a Message namespace that holds Type, Command, and an isMeasurement helper. The Decoder pulls these in through using enum, so its existing unqualified names keep compiling. In the router I include MessageType.h, delete the local constant, and send Message::SerialNumberRequest. I am not adding a router-only alias, because that would recreate the duplicate. buildFrame takes a uint8_t, so the command enumerator probably needs to convert implicitly. That means a plain enum, or else a cast. A useful test is to check that the frame sent on connect still carries type 28 and is byte-identical to the one the decoder builds for requestSerialNumber.